A string picture's text reveal only moves forward as a side effect of drawing: the speed codes, waits, key waits, self-close and instant runs take effect only when the text is drawn. So the drawing has to write to the picture record. When the owner draws from a copy, or draws nothing, the reveal stalls. The reveal should advance each frame regardless of how, or whether, the text is drawn.

Right now DrawCall walks the text through TextWalk. While it does, it both puts pixels on screen and applies the revealed codes to the TextRenderer. ComposedText::Draw takes a mutable TextRenderer, and the picture draw leans on that. I want the drawing to only read the text, with the reveal state kept by the owner. So I'll add a silent mode to DrawCall. In that mode the walk runs exactly as a drawing walk with draw = true, but DrawPiece returns before touching fonts or graphics. The item step in TextWalk also skips UseCurrentFont and the pen work, because the reveal never reads the pen. It still counts item_count and line_max. I considered a separate reveal-only parser, but it would drift from the real walk, so reusing TextWalk is the better choice.

Walking the whole text every frame would be wasted work once everything is revealed. So I record RevealWalkedToEnd when TextPos reaches TextLength(). The next walk is skipped while the source still matches the prepared text, the working text is non-empty, and the colour table isn't dirty. BeginTextReveal clears the flag. UpdatePicture calls the walk for visible string pictures, and ComposedText draws from its own copy. Tests should check that a wait or speed code takes effect with no draw happening. They should also check that a finished text isn't walked again, and that a restart or colour change walks it again.